Several helper functions in the package selection and install-check code carry doc comments that only give a position, such as "Phase 1", "Phase 2" or "Check 1" through "Check 5". These numbers point at some outer procedure and explain nothing once a reader lands on the function by itself, and they go stale as soon as steps are reordered or added. Each comment should instead say what its function decides or returns, so the code reads on its own. The companion code that schedules enable conflicts and removals needs the same treatment. No behaviour changes.

Right now each helper here is documented by its slot in a larger sequence. survivesComparison says "Phase 1 for one candidate" and orderByNeeds says "Phase 2". checkInstalledVersion, checkDevice, checkArchitecture, checkDependencies and checkConflict are "Check 1" to "Check 5". A few of them add a fragment after the number, such as "an empty architecture suits every machine". What each comment leaves out is the question the function answers, and only the outer caller gives the number any meaning. If the caller changes order, all five comments become quietly wrong.

I want each comment to state its contract directly. For survivesComparison that means saying what a "group" is: candidates where one carries the other's name. The old "without the bundle advantage" also needs spelling out. The candidate drops out on an exact tie unless it is a bundle facing a non-bundle. For orderByNeeds I keep the placement rule word for word and lose only the phase label. For checkInstalledVersion I name the permissions it can return: upgrade, downgrade or reinstall, and none when nothing of that name is installed, which matches the early return of 0. For checkDevice I spell out "file system" as the flash file system and keep the note that only the base package and bundles are subject to it. That limit shows in the isSubjectToDeviceLimits early return. checkArchitecture's comment should state the positive case too: the machine's own architecture passes as well as an empty one, which is what the condition returns 0 for.

I could keep the numbers and just add text after them. I'm not doing that because the number is exactly what goes stale, and a reader who wants the order reads the caller anyway. I could also document the sequence once in the caller and leave the helpers bare. That still leaves a helper opaque when someone reads it alone, so I'll describe each function where it sits.

The catch is precision. A comment that overstates a condition is worse than a number, so I'm checking each sentence against its body. checkDependencies must still say "enabled provider", matching providersOf(dependency, false), and that the first missing one is named. checkConflict keeps "enabled installed package". In the other file the same pattern appears as "Step 1 of resolveEnableConflicts", "Step 1 of dropLostDependents" and "Step 7 to 9 of planSchedule". disableExcluded should say it schedules a disable unless an action is already pending, which is the scheduledAction == ACTION_NONE guard. dropIfDependencyLost should describe the uninstall-versus-disable outcome by provider outlook and that it returns true when the action changed. I still need to read how it maps the outlook to each action before committing that wording. collectPlan keeps its front/end ordering note.

This is comment-only, so no test changes behaviour. The existing tests for selection order and for each check should pass untouched, and a build confirms nothing else moved. The thing worth pinning down is that the wording matches the code. In review I'll reread each comment beside its function, especially the bundle tie-break and the empty-architecture case, since those are the easiest to misstate.